The test comparing flat programs with node-by-node evaluation only covers shallow, mostly left-leaning expressions. Deeply right-nested expressions are not covered, so the case where the program's value stack reaches its depth bound, and the case where an expression exceeds it, are never checked. Both need to produce the same results as node-by-node evaluation.

FlatProgramsMatchNodeByNodeReads runs a list of expression strings through both the flat program and node-by-node evaluation and compares the reads, apparently with a seeded random choice of inputs. The existing expressions are small. Right-nested expressions are what push the stack deepest, because every open parenthesis on the right keeps an operand waiting. I want two cases built with QString::repeated so their depth is exact. One nests "NUM / (1 +" fifteen times, which should reach the bound of 31 values. The other nests "NUM - (2 *" thirty-nine times, which goes past the bound to 79 values and should fall back to node-by-node evaluation.

The division and subtraction in these expressions are not commutative, so any mix-up in operand order on a deep stack changes the result and fails the comparison. A comment in the test states the depth that each case is meant to reach. I still need to confirm that the parser takes 39 levels of nesting, and that the fallback path is the one that actually runs for the deeper case.